The wire backend and the simulator each decide on their own when a tagged job volume counts as expired for DeleteExpiredVolumes. Both treat a large "age" as an absolute time, but they keep separate copies of that rule. They should share one definition so the two backends cannot drift apart.

WireBackend::DeleteExpiredVolumes keeps a local kEpochCutoff of one billion. It computes a cutoff in seconds: ageSeconds itself when it is at or past that value, otherwise FwClock::NowSec() minus ageSeconds. SimBackend has its own anonymous-namespace kEpochCutoffSec and does the same in milliseconds, starting from d.Now(). The rule is duplicated and differs in units, so a change to one side could quietly diverge from the other. I'll put the decision in a single shared helper that takes ageSeconds and the current time in milliseconds and returns the cutoff in epoch milliseconds. I'll declare it in the shared bridge header (which now needs <cstdint>) and define it next to DiskMetadataOf.

The simulator already works in milliseconds, so it can use the result directly. The wire backend passes FwClock::NowMs() and divides by 1000, which truncates the same way its old second-level arithmetic did. A test should pin the boundary: exactly 1000000000 counts as a time, and one less counts as an age. It should also check the millisecond scaling on both branches.